The event tests include a case that only checks that CreateEvent copies each argument into the matching field, and the gadget tests have a similar pass-through check for SetGadgetText. They add upkeep without testing real behaviour. Drop them and keep the behavioural tests.

CreateSetsEveryField builds an event from EVENT_WINDOWSIZE, a source Object, four integers and a StringObject extra. It then asserts id, source, data, mods, x, y and extra one by one. That is a plain field-by-field echo of the constructor. Any change to how CreateEvent takes or orders its arguments breaks it, yet it says nothing about how events behave. The neighbouring tests are the useful ones: user ids start above the user bit, and emitting wakes the pump and queues the event. They go through the event as the rest of the system uses it.

I'd rather delete the test outright than rewrite it against some other shape. Fields that matter are probably already covered wherever emitted events are consumed, though I still need to check that. The gadget test SetGadgetTextReachesTheDriver is the same kind of pass-through check, so it goes in the same sweep. I'll leave the colour test next to it alone. No production code needs to change, and the remaining tests should keep passing unchanged.